Sales documents still open as a plain document window, so they miss what sales entry needs. A sale can't be tied to an open customer order, and linked lines aren't checked against what remains on that order. There is no warning when a credit customer has used up their credit limit, no default credit days, no delivery-note number, no tax-number step on save, and the controller isn't shown. The line grid also can't be sorted by column, and quantity-only documents total money instead of quantities moved. Clerks need all of this to enter sales correctly.

Today `DocumentController` treats every kind alike. `reload` sums `l.total()` into a local subtotal and always runs `Hitung` with the header's discount and PPN. For a document whose footer shows quantities (`Footer::TotalQuantity` or `Footer::QuantitySums`), that gives a money figure where the clerk expects units moved. `readHeader` never reads `KodeController`, so the controller is never shown. The lines keep query order, with no way to sort them. `saveLine` works out whether the document is linked inline, and `beginAdd` always starts a new line on the goods kind, even on a linked document where the kind is already fixed.

The sales specifics don't belong in the base class, so I'll add a `SalesController` that derives from it. The base gets virtual hooks that do nothing by default: `documentOpened` after `enterNumber` reloads, `documentLeft(hasLines)` in `leave` before `clear`, and `checkLink`, which returns true. I'll also move the linked test into `isLinked()` so `saveLine` and `beginAdd` share it. A linked document then starts a new line at `KodeBrg`. Putting switches on `m_kind` inside the base would pile up sales-only branches. The window will take an owned controller, so the sales window can pass its subclass in.

For the order link, `checkLink` first tries the typed number against the customer's open orders. An order counts as open when at least one of its lines still has ordered quantity left after what was sold less what came back, in the order line's unit. If the number matches, `takeOrder` copies tipe, days, discount, PPN, currency, rate and controller into the header. If not, or if nothing was typed, I set the focus on `NoSO` and open browse 303 through the window's browser callback. A cancelled browse returns false. A chosen row without a number warns "Tanpa PO ketik - !". A "-" in `noSO` still means there is no order, as `isLinked` already says. Where the header flow calls `checkLink` still needs a look. `acceptLinkedLine` asks `sp_cekQntSO` for the remaining quantity. When a line is being corrected, it adds back the corrected line's `qnt * isi`, then refuses anything over the remainder with the maximum in the message.

`checkTipe` adds to the base check for credit sales only. It calls `sp_GetSisaPlafond` and only warns when the remaining limit is zero or less, because the sale still goes through. It then takes `HARI` from a stored `dbJual` row when that is positive, and otherwise from the customer's `JatuhTempo`. `saveHeader` calls `Sp_getnoppn` before the base save. For credit sales it writes the days back to the customer afterwards. A new document gets its delivery-note number from `AmbilNomorSJ`. On leaving with lines, `UpdateNomorSJ` records the first four characters.

For sorting, `reload` now fills `m_sums` (qnt, qntOut, total), and quantity footers get `Hitung(m_sums.qnt, …)` with no discount, VAT or rate. `sortLines` stores the field and direction, and `applySort` runs again after every reload, so the order survives a save. Text compares ignore case. Ties fall back to `urut` ascending in both directions, which keeps entry order stable. `m_lineCounter` is taken from the last line before sorting, so it still follows the highest URUT as long as the query returns lines in URUT order. `quantityColumns` entries now carry a `.column`, so the two lookups read that field.

Tests should cover several things. Correcting and deleting a sorted line must act on the URUT of the row shown. The sort must outlive a reload, and the counter must follow the last URUT. For sales, a fake `sp_cekQntSO` that always answers 5 should let me check which order and item are asked about, and that quantities over the remainder are refused. The fake `sp_Jlr` should write the header and lines, so the order link, the plafond warning and the saved days can all be seen.